The test meta service binary can only listen on 127.0.0.1, because its first argument is taken as a bare port. HA tests that put each meta service in its own network namespace need it to bind to an address they choose. It should accept either a bare port, meaning 127.0.0.1 as today, or a full host:port.

Right now main builds config.meta_service_url by writing "127.0.0.1:" followed by argv[1], so every instance ends up on loopback. The HA test harness is probably moving to per-process network namespaces so it can cut off a leader, and each meta service then has to listen on its namespace's address. The test client node gets the same port-or-host:port treatment, so both ends must agree on the form. I will check argv[1] for a colon with std::strchr. If there is none, I keep the 127.0.0.1 prefix, so existing callers that pass only a port keep working. If there is one, I copy the argument as given. This beats adding a separate host argument, which would shift the positional parameters (evict thresholds, lease, config store url, TLS files) that callers already rely on.

The snprintf still truncates to sizeof meta_service_url, so a long host just gets cut short. An IPv6 literal would contain colons and pass through untouched, which is fine. The usage comment needs updating. A test should start the service with a host:port in a namespace and confirm a client reaches it there, and also confirm a bare port still binds on 127.0.0.1.